Pressing F1 on the demo's main road gives little or no help today. The card register, the card form, the register of all documents, the document form and the question before a period close should each open a help window with a real text. Registers and forms should also list the keys that work there. The demo is where new users and testers learn how help behaves, so the places people actually reach should answer F1 with something useful. A run of the demo should check that each of these places shows its own help window and text.

Right now the demo's help table holds a small fixed set of records. It has the main menu's lines, a general __KONIEC record that the module's own overrides, a redirection, and longer texts for the card and document registers. Forms and dialogs have no records of their own. In the period and year close code, the question before continuing is a plain alert with "Rezygnacja" and "Kontynuuj" and no help identifier. So F1 there probably has nothing specific to show. BufferForm likewise gives its fields no shared help identifier, so each field falls back to its own name.

The help records themselves live in another file, where the demo's help is now generated per register, form and dialog. Each register gets an action record for each of its ten actions that has an identifier. The first holds the text followed by the $KLAWISZEFUNKCYJNE key list, and the others point to it with a "#" reference. The question goes through a new startup::ask that passes a help name on to MYALERT. In this test file my job is to pin down that the whole road works end to end through a scripted run, not just that records exist in the table.

I add one test to the ContextHelpRun suite. It skips if vekst or vk_demo is not built, installs the "vk-help-road" program, and sets ST_RM to the current year and month from program.today(), formatted with snprintf. That is why I need <cstdio>. It also sets ST_BO, ST_CZODPIS and ST_MCFIN so the period close can reach its question. The test covers five places. For each one the run starts with Enter, types the menu keys ending in F1, then backs out with six Esc and a final Enter. Six is more Escs than any path needs, so the program exits cleanly whatever depth it reached.

For each place the test finds the first screen showing "P O M O C" and asserts that it exists. The failure message dumps every screen, since the run is hard to debug otherwise. On that window it checks for that place's expected phrases: the opening of the text, and "Klawisze funkcyjne" or "sterowanie kursorem" from the generated key lists. For the question it checks "Rezygnacja lub Esc". The expected phrases go through vk::test::utf8 because they contain Polish letters. SCOPED_TRACE names the place, so a failure points at the right case.